"Desenhar Rota" currently writes and opens the route map from the table but does not refresh the list. If another program has renamed or added waypoints, the map and the list disagree. The button should map the route and show that same route in the list. The chosen waypoint should stay chosen, or none if none was, and the legs should stay timed as before.

Right now CmdRotas_Click puts up an hourglass and calls escreveKmlRotas on the configuration database. LVRotas keeps whatever it last showed. Meanwhile actualizaRota already re-reads the route, fills the list, writes and opens the map, and re-selects a waypoint by row or by place. So I'll have CmdRotas_Click call it with no new point, passing the row of the current selection and its 1-based place. That gives one read for both the map and the list. To keep the legs timed, the call-sign the list was timed with has to be remembered, so I'll add indicativoLista_ and set it inside actualizaRota. An empty value means untimed.

There is one edge case. Today a lugar of 0 still clamps to the first row, so "none chosen" would select the first waypoint. actualizaRota should therefore select by place only when lugar > 0, and its header comment has to say so. The test should rename one waypoint and add another, then check the map names, the list, the selection and whether timing text is present, in both the timed and the untimed case.